When "データ保存" is pressed, files of the same name left by an earlier match are overwritten silently. Characters that CP932 cannot hold are turned into "?" without telling anyone. The save should ask before replacing files this match did not write, with No as the safe default. It should also say once, after saving, which characters were lost.

Today the header declares askYesNo with only a parent and a question. The dialog, and the BoxAnswers path that tests use, always make No the button Enter presses. There are only two kinds of box, error and Yes/No question, so nothing can tell the operator something that is neither an error nor a choice. The save in TeamSheetWindow needs both: a question before it overwrites another match's files, and a plain note about CP932 losses. I will give askYesNo a `preset` parameter that defaults to QMessageBox::No, so existing callers keep their behaviour. I will also add showNotice, which shows an information icon with OK. I am not reusing showErrorBox, because the save did succeed and the operator should not read the note as a failure.

showNotice must go through BoxAnswers::current() the same way the other boxes do, reporting QMessageBox::Information. GuiTest then needs its own `notices` list so these boxes do not land in errorBoxes. The tests should pin down three things. First, the overwrite question lists the foreign files, and with No they stay untouched. Second, after the match saves its own files, no question is asked. Third, exactly one notice reports the lost characters, and a later clean save adds none.